Three of our benchmark programs each carry their own copy of the code that finds or generates a benchmark data file and reads it into a data set. Those programs are the render/export one, the stacked-graph build one, and the reader one. The copies are nearly identical: the same environment variables, the same generator command, the same caching. Any fix to one has to be repeated by hand in the others, and the copies have already started to drift in small ways. We want this data handling defined once and shared by all the benchmarks, with no change in what they measure or which files they use.

In this benchmark file a local `Preset` struct holds a name, a series count and a month count. The presets are medium, large and huge. `ensureFile` reads `STACKEDGRAPH_BENCH_DATA`, falling back to `/tmp/stackedgraph-bench`, and reads `STACKEDGRAPH_GEN_DATA`, falling back to the generator under `STACKEDGRAPH_SOURCE_DIR`. It builds the file path and, if the file is missing, shells out to python3 to write a `.part` file and move it into place. `dataSet(int)` caches the parsed `DataSet` in a static map keyed by preset index and stores nullptr when the read fails or yields no series. The build benchmark has the same code, minus the huge preset. The reader benchmark splits the directory and generator lookups into helpers but builds the same command.

The need is plain duplication, not a bug. Three copies of a shell-command builder is three places to get quoting or paths wrong. I'll add a header, BenchData.h, holding a `BenchPreset` struct, a directory helper, `benchDataFile(preset)` and `benchDataSet(preset)`. Each benchmark keeps its own preset table, because the tables really do differ: the reader wants small and giant, and the builder stops at large. Only the machinery moves.

One choice I had to make is the cache key. The old `dataSet` keyed on the index into the file's own table. A shared function can't do that, because index 1 means different presets in different files, and nothing in the shared code knows which table a caller uses. So `benchDataSet` takes the preset itself and keys its static map on the preset name as a `QString`. Keying on the name rather than the `const char*` pointer avoids relying on string-literal identity across translation units. Two presets that share a name but differ in size would collide, but that already holds on disk, since the file name is derived from the name alone. The call sites change from `dataSet(int(state.range(0)))` to `benchDataSet(presets[state.range(0)])`, and `REQUIRE_DATA` still handles nullptr.

The functions are `inline` in a header. Each benchmark is probably its own executable, so one static cache per program is fine. The header also needs `STACKEDGRAPH_SOURCE_DIR` defined wherever it is included. The benchmarks already rely on that, but the build definitions probably still need a look to confirm every target gets it. I'm keeping the behaviour the same: the same defaults, the same `/usr/bin/python3` command, the same `.part`-then-`mv` step so an interrupted run leaves no half-written file, and an empty path when generation fails. The reader benchmark keeps its own `fileBytes` byte cache and just calls `benchDataFile` in place of its `ensureFile`.

Once the copies go, the now-unused `Preset`, `ensureFile` and `dataSet` definitions go with them. Some includes such as `<map>`, `<memory>` or `<cstdlib>` may then be redundant in the benchmark files, but leaving them is harmless. The comment describing the environment variables moves into the header, and the reader's comment can point there.

To check it, each benchmark should run exactly as before. With data already in the directory, the existing files should be reused. With an empty `STACKEDGRAPH_BENCH_DATA`, the files should be generated once. A missing or failing generator should still make the benchmarks skip through `REQUIRE_DATA` rather than crash. Within one program, repeated calls for the same preset should return the same pointer.